The hostile-datagram test helpers compare a node's state before and after bad input, but the failure output is weak. When the server list changes, only the before and after counts are reported, not which entries differ, and the addresses print however the test framework renders them. Adding a new piece of state means editing three places in step. Separately, tests that feed every too-short form of each message type must each build those cuts by hand. I want failures that name the changed part and show both readable values, and one shared way to produce every length below each type's catalogue minimum.

Today the snapshot is a struct with typed fields: four addresses, the client rows, a vector of ServerEntry, the chat peer rows, the pending chat count, the chat mode flag, and the window and view text. Capture fills it positionally and ExpectUnchanged checks each field with its own EXPECT, tagging it with a label. Most fields print well enough, but the server list is compared with EXPECT_TRUE on operator== and the message shows only sizes, so a changed name or address gives no hint of what happened. The field list also lives in three places that must stay in step.

I'll make the snapshot a std::map from a part name to a string rendering of that part. Capture then becomes the single place that says what is captured and how it reads, and ExpectUnchanged shrinks to a loop that compares each part in the before map with the same key in the after map, streaming the key as the label. EXPECT_EQ on strings prints both sides in full, so a changed server list now shows the actual entries. Keeping the typed struct and writing printers for each type would also work, but it keeps the three-way duplication and needs a PrintTo for ServerEntry; turning everything into text once is simpler and is all these tests need, since they only ask whether anything changed.

Rendering choices matter for edge cases. Rows become text via a small Lines helper that appends a newline after each row, so an empty table and a table with one empty row still differ. Server entries render as name, a bar, then address, one per line; if ServerEntry carries other fields, a change to them would go unnoticed, so I need to check its members before relying on this. Addresses go through FormatPeer, which probably yields a readable string; I should confirm it is available here and distinguishes every address the old equality did. Chat mode becomes "on" or "off" and the pending count a decimal string.

The map's key order is alphabetical, so failures come out in that order rather than capture order, which is fine. after.at(part) would throw if a key were missing, but both maps come from the same Capture, so the keys always match.

For short datagrams I'll add a helper that walks kMessageTypes, builds each type's WellFormed layout, and emits Truncated copies at every size from zero up to but not including the catalogue minimum. It checks with a non-fatal EXPECT_GE that the full layout is at least the minimum, naming the type, because otherwise the cuts near the top would not be the prefixes we intend. A non-fatal check is usable in a function that returns a value, unlike an ASSERT. This needs <map> added for the snapshot.

Any test that reads the old struct fields directly, such as before.clients, will no longer compile and must switch to keys or to ExpectUnchanged; I need to search for those. Tests should pin down that feeding every short cut leaves every captured part unchanged, and, ideally, that a deliberate change to the server list fails with the part name and both renderings visible.